When the host has no window-state file, the monitoring window still opens a settings object on an empty path while restoring its layout. It should only read saved settings when a file is known. Without one, it should fall back to the screen-based chart-only default as it does now.

`restoreLayout` constructs a `QSettings` on `m_host.windowStateFile()` even when that path is empty. It then guards each read with its own `file.isEmpty()` ternary. The object stays alive for the rest of the function, including through `toggleChartOnly()`. What Qt does with an empty INI path is unclear, and probably not worth relying on. I'd rather create the object only when there is a real file, read both "Monitoring/Size" and "Monitoring/ChartOnly" in that one scope, and let it go before any layout work happens.

An early return on an empty path is tempting, but it is wrong. Without saved state, the `small` check against `kDesignedHeight` still has to choose chart-only on low screens. So both values start as invalid `QVariant`s. An invalid size means no resize, and an invalid saved flag means `small` decides. Tests should pin down three cases. With no file, there is no resize and chart-only follows the screen height. A saved size is applied. A saved ChartOnly flag wins over the small-screen default.